The edit distance helper always works out the full distance between two names, even when the caller only wants to know whether they are within a slip or two. Searching many names for near misses to a word should cost only a few letters' work per letter compared.

Today `edit_distance` takes two strings and returns the exact number of insertions, deletions, substitutions or adjacent swaps between them. It is used to tell a misspelt name from an unrelated one, and for that the caller only cares whether the distance is small. Computing the full table costs roughly the product of the two lengths, which adds up when a word is checked against a long list of candidate names. I want callers to be able to pass a `limit` and get back `limit + 1` whenever the true distance exceeds it. The implementation can then stop early or work only on a band around the diagonal.

I'm adding a defaulted third parameter set to `std::numeric_limits<int>::max()` so existing calls keep their exact answers. That needs `<limits>` in the header. I prefer this to a separate function, because one entry point keeps the exact and bounded cases consistent. The implementation file needs care. Unequal string lengths whose difference already exceeds the limit should return `limit + 1` at once. The default limit must not overflow when one is added to it. Swaps must still count as one edit inside the band. Tests should check exact results under the default, results at and just past the limit, a limit of zero, and empty strings.